When an RDAP autnum object covers a single AS number, the renderer shows "AS Number:" followed by the bare digits. A range is shown with an "AS" prefix on each end. The single number should get the same prefix, e.g. "AS4200000000", so the two cases read consistently.

Right now the autnum rendering reads startAutnum and endAutnum through scalar(). If either value is empty, or the two are equal, it prints an "AS Number" line with whichever value is non-empty, passed through as-is. Otherwise it prints "AS Range" with "AS" in front of both ends. So a single-number object shows only digits, and that clashes with the range format. The fix is to work out the number first and prefix "AS" only when it is non-empty. When both values are empty I pass an empty QString. That probably lets line() skip the field the way it does for other empty values, which I should confirm. I don't want to emit a lone "AS".

The range branch stays unchanged. A renderer test should pin down a 4-byte value like 4200000000 given as both start and end, and expect exactly "AS Number: AS4200000000\n". That checks the prefix, and it also checks that scalar() renders a large JSON number as plain digits with no exponent or decimal.